Context assembly should never hold the memory or habits index lock while it reads the record files from disk, the memory database and the habits database. Today nothing in the tests checks this. A regression could make every other user of an index wait on slow file reads, and nothing would catch it. I want a test that fails when either lock is held during those reads. If a lock is wrongly held, the test should report a failure rather than hang. The existing check for asking and embedding should behave the same way.

The existing test NoIndexLockIsHeldWhileAskingOrEmbedding already checks that both locks are free during the analysis request and the embedding. It starts a thread with std::async that takes memory_slot_.with and then habits_slot_.with, and waits up to 20s for it. The future is a local. If the lock is held, wait_for times out and the check fails, but the std::async future's destructor then blocks until the thread finishes. That thread can only finish once the lock is released, which happens only after the check returns, so the test hangs. I will keep every future in a vector that lives until the end of the test. A wrongly held lock then produces a failed expectation, and the threads are joined only after assembly has released its locks.

For the file reads I need a hook at the moment a record file is read. I plan a small test-only read probe, pulled in through read_probe.h, with set_read_probe taking a path suffix and a callback, and clear_read_probe. The production read path, or a test seam around it, probably needs to call it, and I still need to check where the file reads happen. The callback runs the same two-lock check from a new thread and expects it to be ready within 20s. I run assemble once with the probe on "/main.db", then again on "/habits.db", and take the habits from the second run.

The test should store one memory and one habit so that both files are actually read. It should assert that exactly two checks ran, which shows the two probes fired twice in all. It should also assert the exact rendered memory and habit lines, so that the probes do not break assembly. Clearing the probe afterwards keeps other tests unaffected.